Some test sources no longer match the project's formatting: an include is out of alphabetical order, several initialisers, expressions and calls overrun the line width or wrap unevenly, a trailing comment is padded with extra spaces, and a one-line `if` body has no braces. Any formatting check or reformat of these files churns them. Separately, the lamp-properties test spells out every word of the expected written light record by hand. That repeats the fixture and hides which words the dialog is supposed to change. The test should state only the edited words and expect every other word to come back exactly as it was read.

The lamp test, LampPropertiesFromTheBrowserReachTheFile, runs two cases through the browser's light dialog. It then encodes the placed light back into kPlacedLightBytes and compares sixteen little-endian words against a literal array. Five of those entries come from the case: brightness, range, up colour, engine flags and local flags. The other eleven are fixed numbers: 0, 0x405060, 100 to 500, 2, 1, 1, 0. These probably just repeat what the test seeds into the record through `words` earlier on. If anyone changes that seed, the expectation silently disagrees with it. A reader also cannot tell which positions the dialog is meant to touch.

I will build the expectation from the record as read. I copy `words` into the expected array, then overwrite indices 0, 2, 3, 5 and 6 with the case's values, and add a short comment saying so. An alternative is to keep the literal and annotate it, but that still duplicates the fixture. Copying states the real intent: the dialog edits those five words and nothing else. Index 1, which the literal held at 0, now also comes from `words`. I need to confirm that `words` is a sixteen-element array in scope at that point. I also need to confirm it holds the seeded pre-edit values, so that std::begin and std::end copy exactly sixteen words. That copy needs <algorithm>, which the file already includes. The per-word loop and its "word i" message stay as they are, so a failure still names the position.

The rest is formatting, applied the way the formatter lays things out. I move <cstring> after <commands/ItemRecords.h>, since "commands" sorts before "cstring". I drop the extra padding before the colour field's comment. I rewrap the two case initialisers so the up colour starts the continuation line. I rewrap the `held` condition in LightDialogOffersOnlyWhatTheRecordsHold to break after the `=` and keep the three comparisons on one line. None of this changes behaviour.

Other test files need the same treatment so the check passes across the suite. In the scene-picking table one case entry gets wrapped. In the scene-file test a ReadLevelFile call and a two-part find condition get wrapped. There the `if (!c.reported)` body gets braces. Its EXPECT_TRUE carries a streamed message, so the brace makes the scope explicit, and the style wants it either way.

For verification, the lamp test's two cases should still pass: the colour alone, and everything but the colour. Failures should now point only at a word the dialog actually wrote, or at one it should have left alone. The dialog-checkbox test and the other touched tests should behave exactly as before. A format check over these files should then report nothing.